The end-to-end benchmarks time opening a generated project, reindexing, a retrieval, table output, the SPSS export and coincidence. They do not cover the code relations matrix, which is now on the Calculate menu and in `morla-cli matrix`. That command compares every code below a node against every other, so its cost grows with the number of codes squared. We need a benchmark for it on a realistic size: 50 codes over 1,000 texts, counted as the window and the CLI count it. It should report peak memory like the others, so that a slowdown or a jump in memory shows up.

Today the benchmark file builds one generated corpus per text count through `corpusOf(int n)`. It caches each corpus in a static map keyed by n. It places the corpus under `corpus-N` in `MORLA_CORPUS_DIR` or the temp folder, and it reuses a folder that has a `complete` mark holding the chain and coincidence ids. Every benchmark opens the project through the shared `open` helper, runs one core operation per iteration and calls `finish` to report peak resident memory. Each is registered over 100, 1,000 and 5,000 texts through `sizes`.

The code relations matrix has no benchmark. The corpora the others use are probably built with the generator's default number of codes, which is too small a tree to stress an all-pairs count. I want 50 codes, so the matrix has a meaningful number of pairs. That means a second kind of corpus: the same texts and segments, coded with a tree of 50 codes. `CorpusSpec` appears to take a `codes` count. I will check in corpus.h that setting it keeps the texts and segments as they are and only changes the tree.

I could add a separate function for the coded corpus. It is simpler to give `corpusOf` a second parameter, `codes`, that defaults to 0. When it is 0, the folder name, the spec and every existing caller stay as they are. The cache key becomes the pair (n, codes), so the plain 1,000-text corpus and the 50-code one do not collide in memory. The folder name becomes `corpus-N-cC` when codes is positive, so the on-disk cache does not collide either. Without that, a `complete` mark left by the plain corpus would be taken for the coded one, and the benchmark would quietly measure the wrong tree. The spec only gets `codes` set when it is positive, so the generator's own default stays in force otherwise.

The benchmark itself follows the others. It opens the session, and in each iteration it builds an `AnalysisRun` over the session. It calls `codeRelations(run, session.tree.topNode())` so that every code below the top node is counted against every other, as the menu command does from the top node. If the result is not ok, it skips with the result's error text instead of timing a failure. It keeps `r.cells.data()` alive with `DoNotOptimize`, reports the matrix size as a "codes" counter, and calls `finish`. The counter is a sanity check: a reader can see that 50 codes were actually counted, not some other number from a mis-generated tree. It depends on `size()` counting the codes as I expect, which I still need to confirm in coderelations.h.

I register it only at 1,000 texts, with milliseconds and real time like the rest, not through `sizes`. The task asks for 50 codes over 1,000 texts. Generating three more coded corpora would add setup time for little gain, and the quadratic cost lies in the codes, not the texts.

The header comment needs a sentence describing this benchmark and its own corpus. When I run it, I will check that the first run generates `corpus-1000-c50` and a second run reuses it, that the counter shows the expected number of codes, and that the existing benchmarks still find their `corpus-N` folders unchanged.